A weak weekday abbreviation followed by "year-end", written with a hyphen, is not detected as a date. "Sat year-end party" should read "Sat" as the coming Saturday, just as "Sat year end party" does. Hyphenated and spaced forms of a period-end phrase should behave the same.

A weak weekday like "Sat" stands only if Scanner::weakMayEndBefore accepts the token that follows it. For words that are ordinary on their own, such as "year", it only accepts them where they begin a phrase like "year end" as written. It looks that phrase up with phrase(i, role), which matches "year end" but not "year-end", so the hyphenated form drops the weekday. When the plain lookup fails, I'll try hyphenatedPhrase for the same role. I'd rather not loosen the rule for ordinary words, because that would let "sun start screen" and similar cases through. I'm also pulling the repeated hyphen/en-dash test into an isDash helper that isRangeDash and the day-join code share.

The tests should cover both "Sat year end party" and "Sat year-end party". Each gives a match at position 0 with length 3, resolving to 2025-06-14 as a weak reading. That pins down that the hyphen joins the words of the end and does not start a range.